Opening attachments on a mail that was just decoded is slower than it needs to be. Even when the mail is plain single-part text with no attachments, the attachment step decodes the whole mail again. That doubles the work on large Japanese mails. Single-part mails that carry nothing to save should return their subject, date, sender, header and body at once. Split mails and multipart mails should be handled as they are today.

Today NMailAttachmentFileFirst compares the start of the given text with the header it saw last, last_.headerGiven. It compares normalized lines and only a prefix, so large mails are not copied whole. On a match it reuses last_.raw. Otherwise it converts the text to UTF-8. In both cases it hands the bytes to extractor_->extract, which parses the mail again. When the cached mail is single-part, the extractor can only return the same decoded mail we already hold in last_.mail. So in that case I can fill the subject, date, from and header from last_.mail, set body from it, and return 0 without calling extract.

The trap is message/partial. A fragment of a split mail can look single-part, yet the extractor probably still needs to see it to gather the pieces. So I skip the shortcut whenever the header block mentions message/partial. I find the header block at the first CRLF blank line, or failing that the first bare LF one, and fall back to the whole raw text if there is none. The match is case-insensitive on the header only, so a body that quotes the word does not count. I am keeping the original branch for multipart mails and for text that does not match the cached header.

A small related gain elsewhere: SjisBuilder reserves the input size up front. Tests should cover four cases:
- a plain mail, which returns 0 with the same fields and body as before, without extraction;
- a multipart mail, which still goes through extraction;
- a message/partial header in any letter case, which still goes through extraction;
- "message/partial" appearing only in the body, which still takes the shortcut.